When the server's answer to a send carries a claim link far longer than any real one, the app records it anyway. The history file then grows past the size its reader accepts and reads as empty. On the next send, every earlier record is set aside as invalid, so the user loses their whole list. Such an answer should instead fail the send with a clear error, store nothing, and leave the existing history and later sends working as before.

Today the session answer is decoded without any bound on its text fields, so a multi‑megabyte `claimUrl` passes as a normal answer and goes into a new history entry. The history reader, though, has a size limit. A file over it is not read; it is kept aside under a `.invalid.N` name. So one bad answer produces a file that later reads as empty, and the next save replaces it, moving every earlier record aside along with the bad one.

I want to stop this at two points. First, every text in every answer record gets a byte bound, for example 2048 for `claimUrl`. A longer text makes the answer malformed, and the fault names the field and the length without repeating the text. Second, saving the history refuses any content the reader would refuse, and leaves the file untouched with a clear error. Bounding the answers alone is not enough, because a rewrite can also push the file over the limit: removing one record from a large compact file rewrites the rest in a wider form. Raising the reader's limit would only move the problem. A file exactly at the limit must still be written and read.

In this send test, three sends succeed and then the next claim link is padded to 5,000,000 bytes. The test pins down several things:
- the send fails with kind "network" and a detail starting "unexpected server response (HTTP 201): invalid length 5000000 for `claimUrl`, expected a string of at most 2048 bytes at line 1 column";
- the history still holds the three entries;
- a following send succeeds and lists sessions 4, 2, 1, 0, skipping the refused session;
- the file stays under 10,000 bytes;
- no `.invalid` file appears in its folder.